A save writes straight over the class workbook. If a teacher saves a mistake, there is no earlier copy to go back to. Before the first save of each day, the workbook should be kept as it was in a backups folder. This has to work whether the workbook is open in LibreOffice or in the built-in editor.

The LibreOffice-backed document also needs a way to write its current state to a new Excel 97-2003 file at a given path without touching the open workbook. If the office cannot write that file, the user should get a clear message.

Today `CalcDocument::store()` asks the model's `XStorable` to store in place. The office writes beside the old file and renames over it, so a failed save leaves the file untouched. A successful save that the teacher regrets, though, has nothing to fall back on. The embedded host's `save()` has the same gap. I want one shared helper, `backups::beforeSave(path)`, that both paths call before writing. It keeps the day's first pre-save copy. The calc side only has the model's URL, so I turn `getURL()` into a local file path through `QUrl`. The call has to come before `questions_->take()` and the store, so the copy is the file as it was on disk. Whether the helper runs only once per day depends on what `backups.h` decides, and that still needs a look.

Alongside this, hosts gain `storeCopy` so a workbook's current state can be written elsewhere. For calc I reuse `storeCopyTo` on the `XStorable` and turn an `IOException` into a `HostError` naming the native path. Other failure types from `storeCopyTo` may need the same mapping; I should check. Tests should pin down two things. The backup must exist before the store and hold the old contents. `storeCopy` must produce a file and raise `HostError` when the target cannot be written.